The deadlock test for overlay rendering gives up after a fixed time limit and ends the whole process. On a busy machine under the sanitizers, the twenty and fifty redraws can legitimately take longer than that, so the test fails with no deadlock behind it. The limit should catch only a real deadlock, never slow but correct runs.

The RendersNeverWaitForTheLockThatThePassHolds test wraps two bodies in finishesWithin, and each gets 20 seconds. The first body holds a recursive_mutex standing in for the pass lock and calls drawOverlay twenty times on the thread that holds it. The second runs a service thread that redraws while passes hold the lock. finishesWithin runs the body through std::async and fails, ending the process, when the body does not finish within the limit. Sanitizer builds on a loaded machine can spend many seconds on those redraws, so 20 seconds can run out without any deadlock.

I'm raising both limits to 90 seconds and noting on finishesWithin that the limit is meant to be one only a deadlock reaches. A real deadlock never finishes, so a much larger bound still catches it, just later. The assertions stay as they are, including the check for 21 renders after the first block. The scene test is moving to a clock it drives itself for the same reason, but that doesn't fit here, because this test is about real threads blocking on a real lock.